The factory-bank renderer test writes its saved copy to a fixed file name in the system temp directory. When several test processes run at once, for example parallel runs or several build trees, they overwrite each other's copy and the test fails at random. Each run should use its own file.

Today LoadsThroughTheRendererAndThePluginsProgramCalls builds `copy` as temp_directory_path() joined with the constant name "zarvex-factory-copy.fxb". It then shells out to the renderer with --save-bank pointing there and reads the result back. Any two test processes running at the same moment share that path. One can truncate or rewrite the file while the other is still comparing it, which makes the test flaky. Nothing in the test itself is wrong. The shared name is the whole problem.

The smallest fix is to put the process id in the file name, via getpid() from <unistd.h>, which keeps the name readable. Tests in one process run one after another, so the pid is enough to keep runs apart. A random name or mkstemp would also work. mkstemp, though, opens a descriptor the renderer doesn't want, and a random name makes a leftover file harder to match to its run. The path goes into the shell command without quotes, unlike bankPath. The temp directory plus a numeric suffix should still contain no spaces, and it is probably worth checking whether any cleanup code refers to the old fixed name.